Writing XML without an error sink still pays to build a std::string from each element name whenever a path_step is constructed, because the constructor takes a const std::string&. Writing with no sink attached should allocate nothing for path tracking, since it sits on a hot path.

Right now path_step takes its name as a const std::string&. Callers that pass a string literal or a char buffer get a temporary std::string on every construction. That happens even when m_sink is null and the name is never used. Only the sink branch actually needs a string, and it builds one anyway through mark + name. Changing the parameter to std::string_view makes construction free when there is no sink. Inside the sink branch I build the string as std::string(mark).append(name), because a string_view cannot be concatenated to a const char* with operator+.

The reader overload still takes const std::string& and delegates. Calls through it are unaffected, since the string converts to a view implicitly. It should probably be widened the same way, but I'm leaving it for now. Any call sites that rely on overload resolution between the two constructors need a look for ambiguity. I also need to add #include <string_view>. A test should pin that the sink still receives the mark followed by the name, including with an empty mark, and that construction with a null sink works.